When a client drops out of the session it joined, it should tell the player and go back to the set-up screen with its name kept, ready to search again. It should not be left in a lounge that no longer works. For that, the games must be rebuilt from scratch after a lost session.

Today `TForm1` holds `games_` as a plain `Games` member. It is built once, after the lounge, and registers with the lounge's receive side. A member like that can't be torn down and rebuilt while the window lives. A new session after a lost one therefore inherits the old games' state and registrations. I'm turning `games_` into a `std::optional<Games>` built in place with the same arguments, so `back_to_setup` can reset it and construct it anew. The alternative is a reset method on `Games` itself. That would mean touching every game's internals, whereas destroying and reconstructing is the simplest way to get "as new".

That forces every `games_.` use to become `games_->`. This file's mouse handlers are two such uses. Their guards, `inbox().busy()` and `input_ready != 1`, stay unchanged. The `games()` accessor also needs updating, along with the calls in `FormCreate`, `FormF`, `FormClose` and `Timer2Timer`. The risk is a lambda or event arriving while `games_` is empty, during the reset. A test should lose the session, return to set-up, and then check that mouse moves and clicks and the hall clock don't touch a missing `games_`. It should also check that a second join works with fresh games.